The command line the export panel shows does not say how levels past full scale are handled. So running it can give a different result from the export if the command-line tool's own default differs from the renderer's. The shown command should reproduce the export exactly.

Today commandLine in ExportSummary builds the xqzev-render words from the request: output, stems, bits unless the format is lossy, and the non-default parameters. It leaves out the clip mode. The export itself uses whatever RenderSettings defaults to for overs, so the printed command depends on the command line's default matching that. I'd rather not hardcode "clamp" or "rescale" in the string. Reading RenderSettings{}.clip keeps the command tied to what the renderer really does if that default ever changes. That means including RenderSettings.h here.

The option only matters when the samples can exceed full scale in the output. With 32-bit float nothing is clipped, so I skip --clip when bits is "32f" and add it otherwise. Lossy outputs with empty bits still get --clip. The header doc should say the command names the clip mode. The app-window test for a 16-bit loud export should expect "--clip" followed by the default mode's name, placed between --bits and the parameters.